When streamgen is run with bad arguments, its error output is uneven. Some mistakes mention "-o FILE", others only exit with status 2, and nothing tells the user where to find help. The wanted behaviour is that every usage error exits with status 2 and prints exactly one line. That line should say what is wrong, for example a missing output file, a bad --time value, conflicting modes, or an unknown or incomplete option. It should end by pointing to --help. --output should work the same as -o, and --help should succeed.

The current test checks that a bare --demo fails with status 2 and that stderr mentions "-o FILE". For a non-numeric --time and for --demo combined with --full, it checks only the exit code. So nothing pins what those messages say. Nothing stops them from spilling several lines, and nothing says whether a long --output form exists. A user who gets a usage error has no consistent pointer to --help.

I want every usage failure to share one shape: a single line naming the problem and ending in "(see --help)". That gives each case a reason fragment to check: "no output file (-o/--output FILE)", "--time wants Unix seconds", "give one of", and "unknown or incomplete option --output". The last one covers --output given with no value. Because the cases share that shape, I'll put them in a small table and loop over it rather than repeat the same four assertions per case. Checking the newline count with std::count is what actually enforces "one line". It needs <algorithm>. The argument handling in the program itself will have to change to produce these messages, and I still need to look at how it parses options today.

Beyond the errors, the test should prove that --output is the same option as -o. It runs --describe on the good input with --output and compares the file to the stream already produced via -o. It should also confirm that --help exits 0, so the hint the error line gives actually leads somewhere that works.